The tests for the xAP helpers are larger and more repetitive than they need to be. They define their own fake sender, which duplicates the recording fakes other xAP tests already share. Several tests set up nearly the same scenario and check overlapping behaviour, such as queued messages flushing in order, and some single facts take several separate assertions. I want this suite folded into fewer, denser tests that use the shared test doubles. Every behaviour it pins down today should still be covered, so the xAP test code stays consistent across files and is easier to maintain.

Right now the helpers test defines a local RecordingSender. It records each SendXap call as "class|target|section|data|subaddress|uid", shows code 1 as "=" and code 0 as ";", and has two knobs: a duringSend callback and a failingClass that makes one class answer "0 boom". Other xAP tests already pull RecordingErrorLog from the shared testing header. I want the helpers test to take its recording sender from that same header as testing::RecordingSender. If that shared sender does not exist there yet, it has to be added alongside the log. The shared sender records the target first, as "target|class|section|data|subaddress|uid". It has a single onSend callback that returns the reply text, so one hook both makes the nested send and forces the failure. With that, the local class and the functional include can go.

The two flush tests, HeldMessagesGoOutOldestFirstAheadOfTheFirstSendWhenReady and FlushKeepsOrderWhenASendFailsOrIsMadeDuringIt, build almost the same queue. I merge them into one scenario. It calls init() first, because the failure has to land in the error log on disk. Next it queues held.1 with a target, packed data and a subaddress, then a LogEvent, then a direct send through HeldSender() with its own UID. After that the transport becomes ready but there is still no sender, so held.4 must also wait. Then the sender is attached, and nothing may move until the next send. The onSend hook sends "nested" and returns "0 boom" only for held.1. The final "now" send must push everything out in this order: held.1, the Homeseer.Event log entry, held.3 with FF.0065:1A, held.4, now, and only then nested. That one expectation pins several things: oldest-first order, the default FF.0065:00 UID, that a failed send does not stop the flush, and that a send made during the flush queues behind the rest. The error log check stays the same, with the timestamp, "xapqbtSpykee SendXap", the packed data and "0 0 boom".

I also fold InitXapAnchorsARelativeFolderAtTheWorkingFolder into the InitXap test, since it uses the same fixture and working-folder setup. Its explanatory comment moves inline. I combine the app path and program file checks into one string comparison. In the CreateFolders test, the "a/b" directory check and the "file.txt is not created" check become one assertion.

Some checks go away. The constructor no longer sets the simulated computer name, and the ComputerName assertion is dropped, along with the check that no stray "x" entries appear under Config and Data. Before removing the ComputerName check I still need to confirm that it is covered somewhere else. Otherwise I am quietly losing coverage rather than condensing it.

There is one edge case in the expected strings. Because the target now comes first, messages with an empty target start with "|". The Homeseer event entry must keep its exact packed body, with ";" separators and "Line 0". The packed data for held.1 must appear as "a=1" in the sent record and as the raw PackItems text in the error log.

The test should pin exact order and exact text rather than counts, since reordering is the bug it guards against. It must also show that attaching the sender alone, with no later send, leaves the sent list empty.